When an inbox batch brings only alarms or dropped-row counts and no log rows, the log list view still runs its full add-rows path. That path can disturb the user's scroll position or do needless work on the list. Batches with no rows should leave the log view alone.

Right now TakeBatch always builds a TViewAnchor on TntListViewLog and calls AddRowsOnTop on log_rows_, even when batch.Rows is empty. That happens when a batch carries only alarms, or only a DroppedRows count. I still need to check what AddRowsOnTop does with a count of zero and what the anchor does when it is built and destroyed. Probably it still trims to the ShowLogItem cap, sends a model reset or row notification, and the anchor saves and restores the scroll position. Any of that would make the view jump or repaint for nothing.

I'll put both the anchor and the AddRowsOnTop call behind a check for a non-empty batch.Rows. Adding an early return inside AddRowsOnTop would still leave the anchor running. rows_received_ should still count DroppedRows, so that line stays outside the check. AddAlarmRows runs as before.

A test should feed a batch with alarms and no rows, and confirm three things: the log model gets no change, the scroll position holds, and the alarms still show up.